When a command ends, the status bar shows only the outcome, for example "Write Program cancelled: …". It does not say how long the command ran. Users want the elapsed time in every final message ("succeeded in", "failed after", "was cancelled after", "was not run after"), so they can compare runs and judge slow or stalled ones.

Today the status message is written with showMessage. A cancelled write reports "Write Program cancelled: " followed by the last log line, a finished read reports "Read Program completed", and a declined write reports "nothing was done". None of these carries a duration. I'll reword each ending to include the time, written in seconds with one decimal. The message moves to a dedicated QLabel named StatusResult, because a temporary message is easily overwritten. A permanent label also lets the result sit beside the window's other status information.

Tests can't compare an exact duration. The fixture's Status() helper therefore reads the StatusResult label and replaces the "N.N s" after "in" or "after" with "<time>". This cancellation test then expects "Write Program was cancelled after <time>: " plus the tail line. The test should pin down the phrasing for each outcome and confirm that the detail after the colon still appears for cancelled and failed commands.